Functions whose parameters are annotated with a built-in container or text type, such as a list or str, miss the quick calling route that functions with unannotated parameters get. This happens even when every argument is passed by position, so each such call pays for the full binding step. I want these calls to be as cheap as the unannotated case while still refusing an argument of the wrong type, with the same error as today. Only parameters that need a float or int conversion should still force the slower route.

Today `function_vectorcall` takes a shortcut only when the function's `unchecked` flag is set. `Module::function` sets that flag only if every parameter is positional-or-keyword (`npositional == nparams`) and every `accept[i]` is `Accept::Any`. On the shortcut, the call's own argument array goes straight into `Call` and the body, with no binding. Every other call goes through `bind` and then `convert_and_check`. That function first converts some parameters into numbers in place, then runs an exact-type loop over `exact_type(f->accept[j])`, which lets `None` through where `admits_none[j]` is set.

The reason annotated functions are slow is that the flag mixes two separate concerns. A conversion replaces the argument with a new object, so it needs a writable `bound` array and the `Converted` bookkeeping that releases objects after the call. An exact-type test only reads the argument. It works just as well on the caller's `args` array, which has the right order when all `nparams` arguments come positionally and `kwnames` is null.

My plan is to move the exact-type loop out of `convert_and_check` into its own helper, `check_exact_types`, taking a read-only array. `convert_and_check` then ends by calling it, so the slow route behaves exactly as before. The shortcut runs the same helper on `args` before building the `Call`. I am renaming the flag to `direct`, both in the struct and at its four uses, because it no longer means "nothing is checked". Beyond the positional-parameter test, it is cleared only when some parameter is `Accept::Float` or `Accept::Int`. I still need to confirm that those are the only accept kinds the conversion loop in `convert_and_check` rewrites. If any other kind converts, it must clear `direct` as well, or the body would receive an unconverted object. The other option, widening `bind` to skip its work in easy cases, would keep all calls on one route. But it would still pay for the `Converted` setup that the shortcut avoids.

When the check fails on the shortcut, I return null after calling `function_traceback(f, 0)`, because no body line has run yet. I should check that this gives the same traceback shape the slow route gives for a rejected argument. `refuse_type` has already set the exception, so the message text stays the same on both routes.

Tests should check the following. A positional call with a wrong-typed argument to a str- or list-annotated parameter raises the same TypeError as the keyword form. A subclass instance is refused, since the test uses `Py_IS_TYPE`. `None` is accepted only where `admits_none` allows it. Functions with float or int parameters still convert their arguments. Calls with keywords or with missing defaulted arguments still bind correctly.